Several source files have lines that break the project's line-width convention. Some calls and signatures run past the limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the consistent style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the report line for the updated coarse aggregate quantity runs past the column limit, so I break it after the concatenation operator and indent the formatFixed call. The definition of runAggregateCorrection goes the other way: it is wrapped across two lines but fits on one, so I join it. This is what an automatic formatter, probably clang-format, produces at a width of about 100 columns. I am matching that output rather than hand-picking break points, so a later formatter run leaves the code alone.

Nothing semantic changes. Strings, argument order and the runCorrection call stay the same. The same reflow applies to the matching header declaration and to the strength and aggregate call sites in the fuzz target and the GUI tests. The existing tests should pass unchanged, and a formatter check in CI should report no differences.